Under sanitizer builds, the flat-memory frame test first renders 20 and then 200 frames, and only after that skips. That wastes a long run whose peak numbers are thrown away. Under sanitizers the test should instead skip straight away, after a short run that the leak checker can still judge.

Today ExpectFlat calls PeakOfFrames twice, at 20 and at 200 frames, and only then checks Sanitized and calls GTEST_SKIP. Under the address checker, freed memory is held back on purpose, so the peak comparison means nothing there. Even so, we pay for the 200-frame render before we throw the numbers away. The existing comment says leaks are the checker's own business, because the program fails at exit. That only needs some frames to run, not 200.

So I'll move the Sanitized check to the front. In that branch I run PeakOfFrames once with 20 frames and ignore the result, then skip with a message saying that 20 frames were leak-checked. I keep that run, rather than skipping with no render at all, because an immediate skip would stop the sanitizer from exercising the render path for leaks. Non-sanitized builds behave as before: the same two runs and the same EXPECT_LT against FlatKiB, with the same failure message. Nothing new needs a dedicated test. The skip message is the visible record.